kelvo-run always writes a progress line to stderr when each flow starts and ends, and it may also draw a live line. A script that only wants the machine-readable result has no way to turn this chatter off. We want a quiet mode that keeps stderr silent, apart from warnings, errors and answered questions. The run must still gather every flow's counts and start and end times, so the final report stays complete.

Today TConsoleView is built only with a live flag. On the "LTable" label, SetLabel pushes a new TFlowTally and writes "name: started" through ConsoleLine. EndFlow fills in Seconds, Finished and the counts, then writes the read/copied/failed line. Nothing can switch that output off, and a tally records only the elapsed seconds, not when the flow ran. I'll take a quiet argument in the constructor. When quiet is set, live_ is forced false, so the redrawn line never appears. The started and ended lines are skipped. The tally work still runs, because OutcomeOf now copies whole tallies into the outcome. SummaryTable already reads Seconds from them, and the probably machine-readable report wants the times.

I'll stamp Start with QDateTime::currentDateTimeUtc() when the flow begins and End in EndFlow. The early return for quiet goes after the counts are copied, not before, or a quiet run would lose them. A flow that never ends keeps an invalid End. I still need to check that every caller of the one-argument constructor now passes quiet. A test should pin down that a quiet view writes nothing, that its tallies match a normal run, and that Start and End are set in UTC.